With a large S11 split time, the data-mode loop can sleep for a very long time, up to about 35 minutes at the largest value. During that sleep the escape guard, DTR handling and inactivity checks stop running and held bytes wait. The loop should wake at least every second, whatever S11 is set to.

Today `select_timeout` takes the smallest of several countdowns through `timeout_min`. The split countdown is held in `tv_usec` alone, so an S11 of a second or more leaves `tv_usec` at one million or above. The escape guard, the DTR timer and the inactivity check all assume the loop wakes within about a second, so a long split time stalls them. A `+++` typed while bytes are held might not be recognised until the split runs out. Turning the microseconds into seconds would not fix this, because the wait would still be as long. Instead, whenever `tv_usec` reaches a full second, I cap the timeout at exactly one second. The split countdown then expires at the first check a second or more after the last read, so held bytes go out about a second after it.

With that cap, every S11 from 1000 on behaves the same. The S11 entry in `sreg_limits` (currently `INT32_MAX / 1000`) no longer means anything, so I remove it and fix its comment. The start-up warning tests need updating too: S11 = 4294967295 should now produce no warning. A new loop test should set the largest S11 and an escape guard of 200 ms (S12 = 10). It should check that data reaches the peer after more than 0.9 s but within a few seconds. It should then check that `+++` still returns `OK` and leaves the modem offline.